The recorder reports forward power, reflected power, VSWR, return loss and match efficiency only as the meter sees them, at the transmitter end of the feeder. Operators who set a feeder loss (for example with --feeder-loss 1.5) want the same reading at the antenna too, in the reading JSON and in the Prometheus metrics. It should sit beside the meter's values and never replace them, because the meter's numbers make a feeder look better matched than the antenna really is. While the meter's reflected power is below its floor, the antenna's match should stay unknown, not show a made-up value.

Today every entry in the reading field table points at either a whole or a real member of MeasurementSample. The metrics renderer reads `sample.*field.real` straight into a gauge, and the JSON writer probably reads it the same way. So a field can only come from the sample. The antenna-end figures are not in the sample. They come from applying the store's feeder loss to it, which gives an AntennaReading with fwdW, rflW, vswr, returnLossDb and matchPct.

I don't want a second table or a separate code path for antenna values. I'll add a third member pointer, `antenna`, into AntennaReading, and a helper, RecorderFields::RealValue(field, sample, antenna), that picks the antenna member when it is set and otherwise the sample's real member widened to double. The metrics loop computes `store.Feeder().Of(sample)` once and passes it in. The JSON writer needs the same change, and I still need to check it. With this, key order, presence and divisor handling all stay shared.

Each antenna entry carries a channel, so presence drives whether a value is known. Forward power goes on the Forward channel. Reflected power, VSWR, return loss and match go on Reflected. That way a reflected power below the meter's floor leaves the antenna's match unknown, just as it does for the meter's own values. Match follows the existing pattern: one entry holds the JSON key antennaMatchPct in percent, and a separate metric-only entry holds a 0 to 1 ratio with a divisor of 100. The comment on the table should say these values sit beside the meter's and never replace them. The renderer also needs a vovaze_feeder_loss_decibels gauge, and the status output needs the loss. The events file should record loss changes, because the .log keeps only the meter's values.

Tests should pin the exact antenna numbers for a known reading behind a 1.5 dB feeder, in both the JSON keys and the metrics, within a small relative tolerance. They should check that the reading object's size now includes the five new keys. The naming test should require each field to have exactly one of whole, real or antenna. An end-to-end run should check that the meter's VSWR and forward power are unchanged.